Inserting at the end of a page that ends with a form's end tag, then a tag the parser ignores, then plain text, does not read back as expected. The trailing ">" text should stay ahead of the inserted element, as it does for ordinary trailing text.

The read-back table already covers a page ending in "<FORM>\n</FORM></". There the trailing "</" is unfinished tag text that the parser ran over, so the inserted div lands before it and "</" stays last in body. A close variant, "<FORM>\n</FORM></>>", is handled differently by the parser. "</>" is a tag it ignores, and the final ">" is a complete text node inside body, after the form. My guess is that the end-of-document insertion logic treats this whole tail like the unfinished "</" case. It then puts the div before ">", or loses track of where the ignored tag ended. Whatever code decides the insertion point still needs a look to confirm this.

The fix should tell an ignored, complete tag followed by real text apart from an unterminated "</" at end of input. Text that comes before the insertion point in the source must stay before the inserted element. I'll add a case expecting html(head body(form ">" div[id="lp"]("P"))). It pins down two things: the ">" sits between form and the div, and nothing is left trailing after the div. The existing "</" case next to it must keep passing unchanged.